The talk page's child views find their place in the page's vertical column by passing bare integer indices to the page: 1 for the list frame, 2 for the face-to-face view, 3 for the summary panel and 4 for the error line. Nothing at a call site shows which part a number means. Reordering or inserting a part would silently point views at the wrong slot. Each view should instead ask the page for its own part by name, so the intent is clear when reading the code and a layout reshuffle cannot shift views onto each other's space.

Today every view on the talk page gets its vertical placement through two accessors on TalkPage, part_y(i) and part_height(i), with a literal index. TalkListView uses index 1 for its frame cells and for the frame's item_rect. FaceToFaceView uses index 2 in card_cells_of, rows_to_keep, the viewport_height binding, visit_dynamic_node and item_rect. SummaryPanel uses index 3 both in its cells binding and in its panel and sides rects. TalkErrorLine uses index 4 for its text height and text_rect. So the mapping from number to part lives only in the page and in each reader's memory. Index 0 is never read here, probably because it is the header or something the page places itself.

The risk is ordering. If the page gains a part or two parts swap, every literal goes stale and nothing fails to compile. The views would simply read someone else's span. I want each view to name what it needs: the list, the face area, the summary, the error line.

I'm having the page expose its solved column as a struct with named span fields, reached through column(), where each field carries a pos and a size. That matches the span shape already used elsewhere in this file, such as frame_cells.get().viewport.pos and .size and the SummarySpans fields. Another option is an enum passed to part_y and part_height. It would keep two calls per rect and still be one lookup keyed by a value. A struct makes a wrong part a compile error rather than a wrong value, and a rect reads its pos and size from the same object. Separate per-part accessors like list_y() would multiply the methods on TalkPage for no gain.

The page side has to change too. TalkPage needs a column() accessor returning that struct with list, face, summary and error members, and I have to check whether part_y and part_height have other callers before removing them. column() is const and is called repeatedly in the same expression, in item_rect for example, so it should return a reference to cached, already-solved state and not recompute the layout. I'll check that against how the page stores its spans today. The null-page guards stay as they are: every call site except SummaryPanel::item_rect already falls back to 0.0f or an empty rect when page_of returns nullptr. SummaryPanel::item_rect dereferences page without a check, both before and after this refactor, and I'm not changing that.

Behaviour must not change. SummaryPanel still takes the max of its own preferred height and the summary span's size for its cells, while its panel rect and sides use the span size directly. FaceToFaceView's visible window still runs from -viewport_y to that plus the face height.

For tests, I want a check that each view's top-level rect exactly matches the page's named span: the list frame, the face view, the summary panel and the error text at TalkPage::kMargin with the expected y and height. The same check should run after the layout changes size, so an off-by-one part assignment would show. A rendering or hit-test snapshot of the page before and after would confirm that nothing moved.